Today the daemon keeps one descriptor open on each running instance's log for as long as the instance runs, on top of its pidfd. The process's hard descriptor limit counts every one, so on a host with thousands of instances the logs alone halve how many instances the daemon can carry. The daemon should hold no descriptor of a running instance's log. Start and end markers and size rotation must keep working. It must never write to a file that an operator moved away or replaced at the log's path, and it should trace that once.

Right now `LogWatchSet::Entry` stores the `fd` that `Watch` takes over from `OpenLogFile`, and keeps it until `Release` or the destructor closes it. `Append` writes marker lines straight to `entry.fd`, and the rotation checks work on it as well. With the pidfd, that makes two daemon descriptors per instance. The per-instance descriptor constant elsewhere says so: its comment lists "the instance's pidfd and its log" and its value is 2. The count probably feeds how many instances a host is said to support. I want that to drop to 1, with only the pidfd left.

Raising the soft limit does not help, because the hard limit is the ceiling. An `O_PATH` descriptor would still count against it. So the entry has to keep what it needs to find the file again: its path, plus the device and inode that `fstat` reports in `Watch`. Each use then reopens the log by path for one operation (open, fstat, write or look, close). I will put that in a small RAII helper in the implementation file. It opens with the same flags `OpenLogFile` uses but without create: `O_WRONLY | O_APPEND | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. It keeps the descriptor only if the file is regular and its device and inode match.

Reopening by path alone would be simpler, but it could write into whatever an operator put at that name, and that file is not ours. The path stays stable for two reasons. The daemon alone may change its log folder, and rotation by copy leaves the live file in place. So a mismatch really does mean the file was moved or replaced. The helper treats ENOENT, ELOOP, ENXIO and EISDIR as moved: the file is missing, a symbolic link, a FIFO with no reader, or a folder. Any other errno becomes a problem string such as "open: …". A file of the wrong type or identity also counts as moved. If `fstat` fails in `Watch`, device and inode stay 0. No later open will match, so the log is simply taken as replaced, which is the cautious outcome. `O_NONBLOCK` can stay set because a plain file ignores it.

`Watch` still receives the descriptor, so I use it while I have it. I take its identity and write the opening marker through a new `Write(entry, fd, text)`. If `limits.maxBytes != 0` I run `Check(id, fd)` to arm the watch and rotate a log that an earlier instance left over its limit. Then I close it. That means `ArmWatch` and `RotationFailed` take an explicit `fd`, and `Check(id)` gets an overload that reopens and forwards. The `Append(Entry&, …)` path reopens the log. It calls `Lost` when the file has moved and `AppendFailed` when there is a problem. A failure to arm the watch should be traced like a failed rotation, so `WatchFailed` reuses the `failing` flag. `Release` and the destructor stop closing anything, and the destructor only cancels deadlines.

Outside this class, the comment on `Instance::log` in the daemon has to stop saying "holds no descriptor". The descriptor constant and its comment go from 2 to 1. The header's top comment has to explain why no descriptor is held and why the path can be trusted. The wording about the marker's write also changes, because the descriptor is no longer a long-lived "own" one.

Tests should pin down several things. After `Watch` returns, the daemon has no descriptor of the log open. Markers still land and rotation by copy still triggers. If the log is renamed away, or a new file, a symbolic link or a FIFO is put at its path, nothing is written to the new file, and that is traced once, not on every line. A transient open error is traced once until a write works again. A log kept for markers only (`maxBytes == 0`) gets no watch but still gets its start and end lines.